The helpers that turn a Python argument into a shared reference to an Integrator's core (IntegratorRef and extract_integrator), and the one that turns a sequence argument into its items (sequence_items), can only be reached through the MultiIntegrator binding today. Other bindings that take an Integrator or a list argument would have to depend on MultiIntegrator or copy the code, which would let error messages drift. These conversions should be shared argument helpers next to the others, with the same behaviour and messages. The core type should also be named by its integration namespace.

Right now IntegratorRef, extract_integrator and sequence_items are declared in the multi-integrator binding header, and they are probably defined in its source file. Nothing about them is specific to MultiIntegrator. They check that the value is a PyIntegrator, take a shared borrow and hold the object until they are destroyed. The argument-conversion module already holds the common helpers, such as arg_dict, type_qualname and raise_cannot_convert. So the cleanest fix is to move the declarations into its header and the definitions into its source, and not add a second copy for other callers. The source then needs python/integrator.hpp for PyIntegrator, and the header needs integration.hpp plus memory and vector. The core type now sits in karvelum::integration, so every signature and member that names IntegratorCore has to be qualified. That includes PyIntegrator, PyMultiIntegrator and IntegratorRef.

The behaviour has to stay exactly as it is. None gets its own message, "'None' is not an instance of 'Integrator'". Any other wrong type reports its qualname. An instance made only through __new__ has no core, so inst_ready is checked before inst_ptr is used. The thread check runs before acquire_shared, so a foreign-thread object never takes a borrow. The move constructor leaves the source's object invalid, and the destructor checks is_valid, so the borrow is released exactly once. In sequence_items, str is rejected first. A failed PySequence_Size only skips the reserve and clears the error. An error raised while iterating comes through as a python_error.

I also need to remove the old definitions from the multi-integrator source, or the link will see duplicate symbols, and check that its callers still find the helpers through the new include. Tests should pin down each TypeError text, the message for an uninitialised Integrator, "Already mutably borrowed" while the Integrator is being changed, and that a str or a non-sequence is refused while a sequence whose iteration raises passes its error through.